The converter's two ledgers, the block ledger used for reruns and the value ledger, both keep their bookkeeping rows in BRQDEF under the same kind "KKV". Both also refuse table and column names that are not plain SQL names before those names go into delete statements. Today each ledger has its own private copy of that kind text and its own copy of the name check. A change made in one place can quietly drift from the other. I want one shared definition of the kind and one shared name check, with the same behaviour as now.

Right now the rerun ledger source keeps a file-local `kind` constant holding "KKV". It also has a `checkName` helper inside an anonymous namespace. That helper matches names against `^[A-Za-z][A-Za-z0-9_$]{0,62}$` and throws EVamo with "Ungültiger Name \"%1\"" when a name does not match. The value ledger source carries a copy of both, word for word. `RerunLedger::Blocks`, `RecordAll` and `Forget` bind the kind to the `:K` parameter. `DeleteRecorded` checks the table, the column and an optional kind column before building its delete SQL with `arg`. `ValueLedger` binds and checks in the same way. Both ledgers write to and delete from the same BRQDEF rows, so the shared kind is a real contract between them and not a coincidence.

I am moving both out of the anonymous namespace in the rerun ledger source and declaring them in its header. The value ledger then includes that header and drops its own copies, along with its now unused QRegularExpression include. The kind becomes a function, `ledgerKind()`, not an exported `const QString`. A namespace-scope QString shared across translation units runs into static initialization order between files. A function returning the literal sidesteps that, and it is cheap. The check is renamed `checkLedgerName`, because a public `checkName` in the converter namespace is too generic and could clash with other helpers. The regex stays a function-local static, so it is still built once.

The behaviour has to stay exactly the same. The same pattern and length bound apply, the same message comes out, and the same "KKV" value goes into every `:K` parameter. The `DeleteRecorded` parameter named `kind` used to shadow the file-level constant. Once the constant is a function with a different name, that shadowing disappears. The function body only uses the parameter at the `:KIND` binding, so nothing changes there. I should still grep both files for any other bare `kind` left over. I also need to check whether anything else in the converter defines its own `checkName` or "KKV" that should use the shared definitions too.

A test should pin down that `ledgerKind()` returns "KKV". It should show that `checkLedgerName` accepts a name like "BRQDEF", and one of 63 characters. It should reject a 64-character name, a name with a leading digit, and one containing a space or quote, each with EVamo. If there are existing ledger tests, they should keep passing with no changes.